The environment library's tests carry their own copy of the registry test setup. That covers the per-test temporary database, the raw value read, and a key-existence check. The registry tests already have the same helpers, and the two copies have started to drift. For example, the two keyExists versions handle a failed open differently. There should be one shared set of registry test helpers that both suites use. A fix to the fixture or helpers should then only need to be made once.

In the environment test helpers, RegistryTest owns a QTemporaryDir. Its SetUp points reg::RegUseDatabase at registry.db inside that directory, and TearDown resets it to an empty path. readRaw opens the key, queries the size, resizes a QByteArray and queries again. keyExists opens with KEY_READ and closes only on success. The registry tests have their own fixture, plus readValue and writeValue in the registry_testing header. They also keep a local keyExists that closes the handle even when the open fails. So there are two copies of near-identical code.

I'll move keyExists into the registry_testing header next to readValue, written the way the registry tests had it. Both suites will pull it in with using-declarations. In the environment header, RegistryTest becomes an alias for registry_testing::RegistryTest. Its SetUp/TearDown and the QTemporaryDir member go away, and the header includes the fixture header instead. I'll keep readRaw and the RawValue struct rather than rewriting every environment test to use ReadResult. readRaw becomes a thin adapter: any status other than ERROR_SUCCESS gives an empty RawValue, and otherwise it returns found with the type and bytes. One behavioural point needs a check. The shared keyExists calls RegCloseKey on a handle that is still zero after a failed open, so RegCloseKey must accept a null handle.

writeRaw and stringData stay local for now. Nothing new is under test here. The existing suites must still pass unchanged, and that is the test: each test starts with an empty database, and missing values and keys still report not found.